When a grid is ungrouped, clearing its group columns leaves the rows in their grouped order. The rows should go straight back to the order given by the sort column alone. Otherwise, after removing grouping, the view looks sorted but is not.

Today `GridSortModel::setGroupColumns` stores the new columns and returns at once if the list is empty. For a non-empty list it calls `fetchAll()` so that groups are whole. It then either sorts on the first group column, when no sort column is set yet, or calls `invalidate()`. The problem is in the empty-list case. `lessThan` probably still ranks by the group columns when it last ran, and nothing triggers a re-sort after ungrouping. So the proxy keeps the grouped ordering until some other event re-sorts it.

The fix is to let the empty case fall through to `invalidate()` as well. Only the path that calls `sort()` returns early, because `sort()` already re-sorts. I keep `fetchAll()` inside the non-empty branch, since ungrouping has no need to fetch every row. If the list is empty and no sort column is set, invalidating just restores source order, which is fine. A test should group by one column with a separate sort column set, then ungroup, and check that the rows follow the sort column only.